An endpoint's traffic counters are kept twice. The endpoint holds loose members for received, not-decoded, sent, send failures, last error, last times and retired drops. The status struct repeats them as flat fields, and the two are copied field by field when the status is read. Keeping them in step is error-prone. I want one grouped set of traffic figures that the endpoint keeps and the status reports.

Right now RelayEndpoint keeps received_, notDecoded_, sent_, sendFailures_, lastSendError_, lastReceived_ and lastSent_, plus retiredDroppedWaiting_ and retiredDroppedBySystem_ for listeners and sockets that have been replaced. status() copies each of these into its own EndpointStatus field, and the drops get extra handling: the retired totals are seeded first, then the current listener's droppedDatagrams() and the socket table's drops are added on top. So every new counter means touching three places. I'll group the traffic figures into one nested struct inside EndpointStatus and give the endpoint a single member of that type. status() then copies it whole, and stopListener() adds into its drop fields directly.

One subtlety: the stored drop fields hold only the retired totals, and the live listener's counts still have to be added only on read. Otherwise they would be counted twice. A comment should say so. The panel and the tests then read through .traffic. The existing per-endpoint counting tests should still pass unchanged, apart from the new access path.